Three test programs (the end-to-end test and at least two network-game tests) each carry their own identical private copy of the helper that finds a free loopback port. If one copy changes, the others silently drift, and every new network test has to paste it again. I'd like one shared helper that every test can use, with no behaviour change. While touching the end-to-end test, its slots should also be defined inside the class body, so the whole test reads in one place.

Today each of these test files defines its own `freePort()` in an anonymous namespace. The body is the same everywhere: construct a `QTcpServer`, listen on `QHostAddress::LocalHost` with port 0, and return `serverPort()`. The end-to-end test uses it for the `--port` argument it passes to the host and client processes. The network-game tests use it for their in-process peers. Nothing about the function differs between files, so the copies are duplication with no reason behind it.

The natural home is the existing test support area, where helpers such as the admin database, song files, temp folders and the dialog recorder already live. Each of the three files includes a small shared header from there and drops its local definition. A shared source file is a possible alternative, but it would mean touching every test target's build setup. A header is lighter, as long as the function is declared so that several test executables can include it without clashing, which probably means marking it inline. I keep the same name and signature, returning `quint16`, so no call site has to change. The end-to-end test calls it twice and stringifies it with `QString::number`, and once keeps the raw number for `curPlayers`.

In the end-to-end file, `uniqueName` still lives in the anonymous namespace, so that namespace stays and only loses the removed function. In the round-loop network test, `freePort` was the only thing in its anonymous namespace, so the whole namespace block goes with it. Whether `QTcpServer` is still included or needed directly in each file deserves a look. The shared header should bring in what it uses itself, so the tests don't rely on include order.

The second part is purely structural. The end-to-end class now declares `init`, `twoClientsPlayAGameToTheEnd`, `droppedClientIsCleanedUpAndTheGameGoesOn` and `excerptReachesFourClients` as bare slot declarations and defines them later as `TestEndToEnd::` members. I move each body into the class, under the same `private slots:` section. The bodies stay the same, including the timeouts, round counts, tile string and message checks, and the `db` member stays private. Qt's moc handles inline-defined slots the same way, and `QTEST_MAIN` with the `.moc` include at the bottom stays in place, so test discovery and order should be unaffected. The only visible difference is line wrapping where the deeper indentation pushes a line past the limit, such as the `MSG OK, logged into the system` comparison.

I'm not trying to change how the port is picked. The probe's window between releasing the port and the child process binding it stays as it is. That is a separate question from de-duplication, and mixing it in would make this refactor harder to review.

No new test is needed, because the helper's behaviour is unchanged. What pins this down is that all three test executables still build with the shared header included. A fourth file including it must also not cause duplicate-symbol errors. The existing runs must still pass: the game played to the end, the dropped client cleaned up with `curPlayers` going from 3 to 2, and the four clients each seeing one `PLAYING` per round. I'll also search the rest of the tests for any other private copy of the same probe and switch it over too.